The row helpers behind coverage need one more operation: given two rows of the same width, clear in the first every column that is set in the second. That lets coverage take away what another row already covers, not only add to it. The tests for row operations are also uneven today. OR is checked on one fixed 130-column case. The random row builder depends on the library's own run-setting code. Folding has a test although that operation is probably going away. I want the union and the new clearing both checked column by column against a simple model, over many random widths and rows.

Today `RandomRow` builds each random row by calling `maskfit::SetColumns` for each run. It mirrors the run into a `std::vector<bool>`-style model. It then checks `ModelOf(row)` against that model and checks `NothingPast`. So every test that uses random rows is also silently a test of `SetColumns`. `FoldOnto` has its own random test, with up to 2000 trials and a random limit. `OrRow` is exercised only once, on two hand-set runs over 130 columns and 3 words.

The library is getting a word-wise clearing operation, `ClearCovered`, which does `into[w] &= ~from[w]`. It needs a test. I also expect `SetColumns` and `FoldOnto` to leave the code that uses these rows; I still need to check that nothing else calls them. If they go, the fold test goes, and the random builder can no longer rely on `SetColumns`. I give the test file its own tiny `Set` that sets one bit in `words[c / 64]`. `RandomRow` calls it inside the loop that already fills the model. The generator then has no dependency on the code under test, and the checks that used to sit in it have nothing left to check, so I drop them.

I could keep the hand-written `OrRow` case and add a second fixed case for clearing. I would rather fold both into one randomized test. It draws two independent random rows `a` and `b` and copies `a` into `united`. It ORs `b` into `united`, clears `b` out of `a`, and compares against `modelA || modelB` and `modelA && !modelB` for every column. That one test covers both operations on the same inputs. A fixed 130-column case exercises one word layout; random rows from 1 to 300 columns cover many. I use 500 trials, since each is cheap and two operations share the setup.

Edge cases to keep in mind: widths that are not a multiple of 64, so the last word is partly outside the row, and runs that cross word boundaries. The builder's comment should say some runs are long, because those are what cross words. The word count passed in is `a.words.size()`, so the last partial word is processed too. Bits past `columns` are never set by `Set`, so OR and AND-NOT leave them clear. `ModelOf` only compares up to `columns`, which is fine. A run can also cover all of a row or none of it, which tests the all-set and all-clear words.

Separately, `Widen` gains a fast path for windows under 64 columns on each side. The existing Widen test, which takes the union of the window around each column, should cover it. Its window sizes still need a look, to make sure they reach both below and at or above 64 and so exercise both branches.